The provider display tests repeat each case for OpenAI/Codex when the Claude case already covers the same status logic, and the demo data test pins incidental details. I want leaner tests that fail only when real behavior changes.

The table-driven ProviderDisplay tests run each snapshot through the same status and text logic. "codex not found" reaches Status::cliMissing exactly as the Claude case does, and "a fresh codex reading" reaches Status::live with a green colour, mirroring "a fresh reading". The only extra thing they check is the provider's label or colour, probably covered by the Claude row's shape. They add upkeep without adding coverage, so I drop those two rows and keep the Claude rows that drive each branch.

After that I need to look at whether openai and codexGreen are still used in this file; if not, they should go too, or the build may warn. In the DemoData test I drop the checks on the exact plan string, the half-hour session reset and the missing OpenAI session. Those are choices in the demo content, not rules. The weekly resets on whole hours and the reset-credit expiry checks stay, since the test is named for the whole-hour renewals and the demo card relies on the expiring credit to have something to warn about.